The delimited-export test for a failing write only covers a writer that fails before anything reaches the target, and then it checks for "No space left" in the message. A real disk often fills part-way through a write. The test should simulate that case and confirm three things: the export reports a non-empty error, the existing file is left whole, and no leftover scrap files remain in the directory.

Right now the test defines its own local FailingWriter subclass of FileWriter. Its write returns false with a "No space left on device" message before touching the target. That only proves exportToFile passes the writer's error through and leaves the old file alone when nothing was written. It says nothing about a write that dies midway, which is the case that can corrupt the old file or leave a temporary behind. I want to replace the local class with the shared rova::test::FailingWriter from common/failing_writer.h, set to fail at the write stage after 10 bytes. Its exact semantics still need a check in that header. A shared writer can be reused by other export tests instead of each test file defining its own.

Because the failure is now simulated by the shared writer, I shouldn't depend on its wording. So I'll only require that failed.error() is non-empty. After the failure, readFile(path) must still equal "old contents\r\n". Counting the entries in dir.path() must give exactly 1, which pins down that no partial temp file is left next to the target. The later successful export through the default writer stays as it is. If the current writer doesn't clean up its temporary on a partial failure, this test will expose that.